A test in the CLI history suite, HostileTextsAndLargeCountsComeOutTrue, lays out its `before.rows` initializer in a wrapped style that does not match the project's formatter output. The file should be brought into line with that formatting so format checks pass and future diffs stay clean.

The test builds a `SavedRead` named `before`, with hostile text in the caption, a tab in a field, and a large sales count. It copies that into `after` and then changes the first row. The brace initializer for `before.rows` currently opens on the assignment line. The first row's fields wrap onto a continuation line, aligned under the first field after the inner brace. A formatter would probably break after the outer brace instead. Each inner row then sits on its own indented line, and both rows fit within the column limit.

This is a whitespace-only reflow. The two rows, their ten fields each, and their order stay exactly as they are, so the test's behavior does not change. I am reformatting only this statement and not rewording any values. Keeping the hostile strings such as the escape sequence and "n\tx" byte-identical matters. The existing assertions on `after` versus `before` still pin down the behavior, so no new test is needed.